Every exercise window (TFormExercicio, TFormMod04, TFormMod05) has its own copy of the same save and open sequence. Each one shows the file dialog, stops if the user cancels, reads the record, handles a record from another module, applies the data and shows the right message. The copies can drift apart, and none of this behaviour can be tested without a real window. I want the sequence defined once, beside the case-file protocol and its messages. Each window should keep only its own part: writing its data, or taking and applying a record. Tests should be able to check which record a window receives, whether it should refresh its screen, and which messages the student sees.

At present each window repeats the same steps. ActionSalva* calls EscolheArquivoSalvar, returns on an empty path, and passes the result of its own save to AvisaGravacao. ActionLe* calls EscolheArquivoAbrir, returns on an empty path, and calls AvisaLeitura(Erro) if LeArquivo answers false. Each window's LeArquivo builds NovoRegistro, calls Le, returns false on Erro, and on OutroModulo shows the message and returns true. Only on Ok does it apply the record. TFormExercicio uses a switch where Mod04 and Mod05 use ifs, but the meaning is the same. Nothing ties these copies together, and the protocol's tests stop at Le and the message functions.

I will add three members to TProtocoloCaso, each taking a std::function callback for the window's own part. LeArquivo(path, aplica) reads the file and hands the record to aplica. AbreArquivo(janela, le) runs the open dialog and the read-error message. SalvaArquivo(janela, salva) runs the save dialog and the save message. I considered one combined open call that takes aplica directly, but keeping the read separate is better. TFormExercicio wraps its LeArquivo in a try/catch, and the windows probably call LeArquivo from other paths as well. So AbreArquivo accepts any reader of a path, and LeArquivo is the usual way to build one. The header's usage comment and its include of functional need updating too.

The rules have to stay exactly as they are now. A cancelled dialog gives false and no message. An unreadable file, or a record that aplica refuses, gives false, and AbreArquivo then shows the read error, so the window does not update. A record from another module shows its mismatch message, answers true and takes nothing. As a result the window still refreshes, as MontaCaso does today. SalvaArquivo returns true whenever a path was chosen, even if the write failed, because Mod04 and Mod05 currently bring themselves to the front after any save that was not cancelled. For that one case the window receives no record, yet AbreArquivo answers true.

The tests use the fixture's fake dialog answer and its captured messages, with a null window. For opening they cover five cases: cancel; a good file accepted; a good file refused; a missing file; and a file from another module. Each case checks whether the record was handed over, that it arrives byte-for-byte as written, AbreArquivo's answer, and the exact messages. For saving they cover cancel, success and failure, checking the path passed to the callback, the return value, and the text of the success and failure messages.